The README examples test in the shipped-resources suite launches trotthink by the bare name "trotthink" next to trotspeak. On Windows the built program ends in ".exe", so that path does not exist and the test fails. The test should find trotthink on every platform.

Right now the test takes the folder that holds TROTSPEAK_PATH and appends "trotthink" with no extension. On POSIX builds that works. On Windows both executables carry ".exe", so the program path points at a file that is not there. The rest of the suite is being made to run on Windows too, and this is one more spot where a POSIX naming habit is built into a test.

I'll read TROTSPEAK_PATH once into a fs::path. Then I build the trotthink path from its parent_path and add trotspeak's own extension(). This is empty on POSIX and ".exe" on Windows, so the name matches whatever the build produced. I'd rather take the suffix from the sibling than test for the platform, since the build already decided it. The other arguments stay the same, including the working folder and the argv0 "trotthink". The test should still pin down exit status 0 for "-b cloud -r hmm".